Add in the road declaration window should stay available while there are unsaved changes; it should save first and then open the goods search. Saving must keep the value in a grid cell still being typed into, and must leave editors that a grid keeps open permanently alone.

Today commitPendingEdits only acts on grids whose state() is EditingState. It takes the editor from indexWidget on the current index. If that yields nothing, it falls back to the application focus widget when that widget sits inside the grid's viewport. The fallback can pick a widget that is not the current cell's editor, and indexWidget can return a persistent editor. Either way we emit commitData and closeEditor on a widget the view expects to keep open. With Add now saving first from any grid state, and not only when nothing is unsaved, that path runs far more often, so a wrong close matters.

I want to key the decision on the editor itself. Take indexWidget of a valid current index, and commit and close it only if isPersistentEditorOpen is false for that index. I drop the state check and the focus walk. My assumption is that a non-persistent editor on the current cell is the direct sign of pending typing, though I still need to confirm that the current index always matches the edited cell. The road window loses its own AddRecord override, and states.add no longer looks at unsaved changes. A test should check that a half-typed cell is saved, and that persistent editors survive the commit.